The helper that encodes a double as its stored eight bytes exists only as a private function inside one test file. Other spool-data tests that need to build byte streams containing doubles cannot reuse it. It should be available from the shared test helpers, next to Int32 and Text.

Today the shared test header in kvx::test offers Int32, Text and Command for composing input bytes. A local Double lives in an anonymous namespace in one test file. It memcpy's a literal 8 bytes and relies on a comment that the test hosts are little-endian, as the file format is. Any other test wanting doubles would have to copy that function. So I'll move it into the shared header as an inline function beside Text, with the endianness note kept as a comment. I'll use sizeof value instead of the literal 8.

The header then needs <cstring> for memcpy. The old test file drops its own definition and its <cstring> include, and adds a using kvx::test::Double alongside the other using declarations. I should still check whether anything else in that file uses memcpy before dropping the include. Behaviour is unchanged: the same bytes in host order. So the existing tests that use Double should still pass as they are; no new test is needed.